JSON values are copied freely and handed between threads: a copy shares its payload with the original. Nothing today checks that several threads can copy one shared value, change their own copies, and encode and decode them at once without seeing each other's edits or changing the original. A test should guarantee this.

JSONValue copies share their payload, and a copy changes only through calls like member(...).set(...). The existing JsonText tests run all of this on one thread. If the sharing uses reference counts or copy-on-write that are not thread-aware, concurrent copies can race. One thread's edit could then show up in another thread's decoded value, or reach the shared original. I want a test that exercises this directly rather than trusting the design.

The test builds one value from everyShape() and starts four threads. Each thread loops 200 times: it copies the shared value, writes its own thread index at nested.a.thread, encodes, and decodes. It checks that the decoded value holds its own index and that "text" still equals the original's. Failures are counted in an atomic int rather than with EXPECT inside the threads. After joining, the test asserts there were no failures and that the shared value still equals a fresh everyShape(). The test needs the thread, vector and atomic headers.